User-visible messages (the no-sound-device startup error, error boxes, path errors, help prompts, option texts) choose English or German by branching on the language string in code. They should go through Qt's translation system, so adding languages means adding translations rather than editing code.

Today each message checks isEnglish() or compares the language to "english" and picks between two hard-coded literals. I am replacing these with QCoreApplication::translate or Options::tr, so the German text will come from whichever translation is loaded. That shifts responsibility. Main passes the chosen language to the language layer, and the layer loads the matching translator. The Startup test fixture therefore has to install languageLayer() into seams() in SetUp. Otherwise Main has nothing to hand the language to, and the no-sound-device message stays English even when "deutsch" is chosen.

Translators are installed process-wide, so a test that switches to German would leak into later tests. In TearDown I load "english" again and install a null LanguageSeam. Tests that set globals().Language directly, such as the error-box and GPIO-default tests, now also need to load the translation themselves and restore English afterwards. The tests should pin the exact German strings.